Checking whether a file already holds given bytes always opens and reads the whole file, even when an earlier read of the same unchanged file is at hand. We want that check to trust an earlier look when the file plainly has not changed since, so repeated checks avoid rereading.

Today the header's Status tells a file's kind, size, link count and identity, but nothing about time. So FileHoldsBytes has nothing cheap to compare against an earlier reading and must OpenRegular and read every byte each time. I want to record a stamp (identity, size, modification and change times) with a snapshot of the bytes. A later check then only needs a status lookup. If the stamp matches, it compares against the remembered bytes. Otherwise it falls back to reading the file. For this the header needs modified and changed in nanoseconds, plus PlainFileStatus, which looks at a path without following links and fails unless a regular file is there. I use a path-based status rather than opening the file because opening is exactly the cost I am trying to skip.

There are edge cases. Windows has no change time in the information I read, so changed stays 0 there and the write time is converted from 100-nanosecond steps. Char and pipe handles get zeros. Because the Status aggregate grows, brace initialisers elsewhere probably need the extra fields. On POSIX, Fill computes both times from st_mtim and st_ctim. Tests should pin three things: a file rewritten after the snapshot, even at the same size, is reread; a symlink at the path is not trusted; and an oversized file yields no snapshot.